While a figure is being drawn, the in-progress figure painted over the magnifier lens has no access to the view's rubber band. The preview cannot show the band the user is dragging. The in-progress paint should receive the current rubber band, so the figure under construction is drawn where the user is actually dragging.

The view engine types drawFigureInProgress as a LensPaint. That hook gets only the device context, the global state, the picture and the lens centre (cx, cy). The band coordinates and the flag saying whether a band exists live on the view as nBandX1..nBandY2 and bBandExists, so the painter cannot reach them. I plan to give the hook its own ProgressPaint signature that takes a const RubberBand between the picture and the centre, with the view supplying it through a Band() accessor. I don't want the paint function reaching back into the view. Passing a plain value keeps painters free of any view dependency and keeps this hook testable.

Every installer of the hook has to change with it. The engine setup now binds DrawFigureInProgress with the band. This test fixture's recording lambda has to accept the extra const RubberBand& or it won't compile, and it still just logs "contour" plus the picture name. Tests should pin down that painting in draw mode still records the contour step in the right order. It would also be worth checking that the band handed over matches what SetBand set, including the case where no band exists.